Undoing with a --log file written by an older version should undo each write exactly once. Those logs repeat a write's changes on its outcome line, right after the line announcing the write. Today the undo can treat the two lines as separate writes, so users with older logs cannot cleanly restore their files.

Today, reading a log for --undo relies on ResultCarriesChanges to decide which lines count. That check accepts the intent result ("writing") and the results of rows that wrote, such as switched and restored. The current write-ahead format apparently keeps the changes only on the intent line, and the existing test covers that case. In an older log, though, a "switched" line with its own changes follows the "writing" line for the same path. Each line then probably counts as its own write, and the file is undone a second time or reported twice. I plan to treat an outcome line that follows an intent for the same path as closing that intent, not as a new write. Dropping changes from all outcome lines would be wrong, because that would break logs that have no intent lines at all.

Two edge cases need to keep working. An intent with no outcome line must still be undone, and an outcome with no intent before it must still be undone. I also want ResultCarriesChanges to live with the log record's format, next to SwitchedResult and RestoredResult, so the reader and the writer agree on which results carry changes. The test builds the log by hand from a --json record: an intent line, then an outcome line with ok, status, reason and the same changes. It then expects exit 0, a single "Microsoft MPEG4 V3 -> DivX V3 Low" line, and the file's bytes back to v3.